The field editor keeps its own copy of the code that clears the message line on row 25: its own blank string, colours and reset of the shown flag. Clearing should live in one place beside the code that shows field messages, so the two cannot drift. The editor's wipe is one column wider than the other clearings, and that width has to stay.

Right now the editor's wipe_message sets message_shown to false, switches to light grey on black, places the cursor at message_row column 1, and writes a hard-coded run of spaces. A comment notes that this run is one column wider than the clearing done elsewhere. The validation code already owns showing messages, and it is being reshaped around rejections that carry their own field and tone. So clearing belongs there too. I'll have wipe_message call a shared wipe_field_message that takes the console and the MessageState, then drop the local constant and the colors include.

The shared helper should build the blank from the common blank_row cut to cleared_width plus one. That keeps the odd width in a single commented spot and avoids a second literal that must be counted by hand. A test should check that after a wipe, message_shown is false and row 25 is blank in the default colours across exactly that width, with the next column left as it was.